Reading the text back from a rich-text box right after it was set walks the whole document every time to rebuild it, although the caller has just handed over that exact text. The caller should get the text it gave, in its shown form, without that rebuild. The read-back must still never go stale: after any change to the box, whether typed, undone, cleared, replaced, or made through a document cursor, the text must come from the box again. Typed text must keep reading back exactly as shown.

Today `RichText::Text()` calls `Settle()`, then takes `document()->toRawText()` and converts it back to bytes, turning paragraph breaks into line ends. `SetText` only clears `fill_` and calls `setPlainText` on the editor with `toEditorText(bytes)`. So every read after a set repeats work whose result is already known, namely `AsShown(bytes)`. That result is what the existing test already expects `Text()` to return. For large texts read often, this is probably wasted effort.

I plan to keep the shown form of the given text in a shared holder with a validity flag. `SetText` clears the flag before `setPlainText`, because that call fires `contentsChange` itself. After the call it stores `AsShown(bytes)` and sets the flag. Once per object, I connect the document's `contentsChange` to a lambda that captures the shared holder, not `this`, and clears it. Any later edit, from any source, then drops the cache. `Text()` still settles first and returns the cached text only while the flag holds. Watching the document signal is better than hooking our own editing calls, because it also catches undo, `clear`, outside `setPlainText` calls and raw cursors. I still need to check that the document pointer stays the same for the box's lifetime, or the connection would go stale.

The tests should pin several things. Text inserted through `SetSelText` reads back from the box in shown form. Each kind of change after `SetText` (a caret insert, a document cursor insert, an insert then undo then insert, a clear, a replace) is read back correctly. A second `SetText` makes the given text valid again, with "ab\ncd" reading as "ab\r\ncd".